The main window's commands find the menu items, toolbar buttons, combo boxes and panels they act on by looking up object names. A typo or a renamed widget only shows up at run time, as a null pointer. Message boxes are raised through a free function, so tests cannot stand in for them. The section view's layer painters are global, shared by every window. I want the commands to reach these widgets through typed handles, message boxes and dialogs to go through a desktop object that the window owns and a test can supply, and each window to own its own section painters.

Today TFORMA reaches its widgets by name. MenuItem and ToolButton call findChild with an object name. Panel searches an std::map keyed by objectName, which BuildPanels fills, and returns nullptr for an unknown name. BuildToolBars digs the three TOLM combo boxes out of TOLM with findChild, and the manhole type combo is parented to a frame found by the name "EdycStudni". CancelTools in the tool commands lists panel names as strings and walks TOLM's direct QToolButton children. FormCloseQuery calls the free ShowMessageBox from MessageBox.h. The section view paints through a global InstallSectionPainters and PaintSectionDrawing, so a test that swaps a painter changes it for every window.

The root problem is that all of this is stringly typed and global. A wrong name gives nullptr at run time, and nothing fixes which buttons belong to which group except how children happen to be laid out. I will let the builders fill typed tables: BuildMainMenu fills Menu, BuildToolBar fills Bars, BuildDrawingToolBar fills DrawingBar, and BuildPlainPanels returns the manhole frame. Commands then read fields such as Bars.TOLM_check_Katy or Bars.SectionButtons. I could keep the name-based accessors and only cache their results, but that keeps the strings, and it keeps the silent null. Panels already have typed members on TFORMA (PanelPolacz, PanelRzT and the others), so CancelTools can list those directly. MenuItem, ToolButton and Panel then go away.

For dialogs, TFORMA takes a std::unique_ptr<Desktop> and falls back to a QtDesktop when it gets none, so normal startup does not change. m_desktop is declared before m_doc, so it exists before anything uses it. The window passes desktop() on to both DrawingViews and, in FormCreate, to the three colour boxes, which probably open a colour dialog. FormCloseQuery goes through desktop().ShowMessageBox with the same text, caption, icon and Yes/No buttons. The section painters become a member, m_sectionPainters. It is filled by InstallSectionPainters(m_sectionPainters), passed to both section paint calls, and exposed as SectionPainters().

The panels that drag by their title bars no longer need names at all. A std::vector of pointers is enough. Step 9 of FormCreate now installs the event filters in the order the panels are built rather than in key order, which I expect does not matter, since each title bar is handled on its own.

Other work follows from this. Messages.h and CommandBinding.h move up out of commands/, so includes change across the project. DrawingView's constructor and the toolbar and menu builders gain parameters. ToolCommands includes the concrete panel headers, because it now names the panels' types. Every other command that calls MenuItem, ToolButton or Panel has to be ported, and I still need to search for all of them. The header comment should tell future code to use typed members and never objectName.

A test should check that every field of Menu, Bars and DrawingBar is non-null and carries the objectName it is named after. It should also pin the size of each group, for example that SectionOnly holds 23 entries: three menus and twenty items. Fixtures that replace a section painter must go through form->SectionPainters(), so the swap stays in that one window. A fake desktop passed to the constructor can then answer the close question without a real dialog.